The check that refuses texts too long to map moves back to their source positions is written out separately in the algorithm parser and in the move-text parser. The two copies should share one definition, so the limit cannot drift between them and each site reads more plainly.

Today ParseAlgPlaces refuses to record places when the text length, cast to uint64_t, exceeds UINT32_MAX. ParseMoveText makes the same comparison with the same message. The bound probably exists because positions are stored in 32-bit fields. With two copies, changing the place type means editing both by hand, and missing one would let a long text slip past one parser. I will put the test behind a single predicate, TextPlaceable(length), and call it from both places. The cstdint include in this file can go once nothing here uses uint64_t or UINT32_MAX, though I still need to check the rest of the file for other uses.

The predicate must keep the exact boundary. A length of UINT32_MAX is accepted and UINT32_MAX + 1 is refused. Where size_t is 32 bits, nothing is refused. A test should pin that boundary down. It should also check that ParseAlgPlaces only applies the limit when places is non-null, and still reports the same message.